The port layer still offers queue-reporting calls: ClearCommError, GetCommOutputQueue and WaitCommOutputRoom. SetupComm also records sizes for them. The relay no longer plans its writes by polling how full the output queue is. Each device keeps code, locking and ioctls that nobody needs. This dead surface should go, and SetupComm should simply accept its sizes.

Right now every device implements Queues, and the tty device also overrides OutputQueue. The tty version polls for a hang-up and then reads FIONREAD and TIOCOUTQ. The in-memory version reports its input size, and reports the recorded output size only while its output is marked full. ClearCommError and GetCommOutputQueue wrap these calls, and WaitCommOutputRoom sleeps between looks. SetupComm stores m_inQueueSize and m_outQueueSize, and the in-memory device reads the output size back. Once the writer hands the device pieces no bigger than the asked size and takes what it accepts now, nothing reads these numbers.

I'll remove the Queues and OutputQueue virtuals, both implementations, the three API calls with COMSTAT, and the two size members. SetupComm keeps its handle and nonzero checks. The header comment about CloseHandle waking blocked calls must stop listing WaitCommOutputRoom. I still need to check that no caller of these calls remains, and that the device's WaitOutputRoom is still wanted elsewhere. Tests of the removed calls go. A new test should push the far end with a send that does not wait, and check that the relay still delivers every byte, including the AFTER text at hang-up.